There are two separate ways of writing a file atomically: the text-file helper goes through QSaveFile, while writing into a private folder uses its own temporary file, fsync and rename. They can differ in how they handle permissions, links, flushing and error text. All file writes should go through one shared writer, so that they behave the same and report failures the same way.

Today `writeFileAtomic` opens a QSaveFile with direct-write fallback turned on, because a shared temporary folder may not let it create a sibling to rename. When `privateFile` is set it applies owner read/write permissions both before writing and again after commit, and it reports `errorString()` on failure. `writeFileReplacingLinks` in the private-folder code writes a QTemporaryFile in the same folder, fsyncs it, renames it over the target with std::filesystem, and removes the temporary on failure. These are two implementations of one idea, and they already differ, for example in fallback behaviour.

I am making both call a single `writeFile(path, bytes, options, error)` from core/file_writer.h. The text path passes `{privateFile, false}` and the private-folder path passes `{true, true}`. The second option is probably the link-replacing mode. I still need to check that the shared writer keeps some answer for folders where no sibling can be created, and that it still applies mode 0600. The header comment needs updating. Tests should pin down: mode 0600 on private files, a readable error on failure, no temporary file left behind, and that a link at the target is replaced rather than followed in the private case.